The main window's week panel hard-codes its own colours (the picked-day fill, today's outline, Sunday red, the tab oranges and faces, the light caption text) and builds its month label by hand. The calendar dialog builds the same kind of label the same way. So the same look is spelled out in several places and can drift apart when one copy is edited. The week-panel builder is also one long function. I want this panel to use the shared palette and the shared builders, split into readable pieces, with no visible change to the window.

Right now BuildWeekPanel does everything in one pass. It creates the seven day rows, with Sunday labels coloured by a local kSunday. Then it creates the Shape17 bar, the "Týždeň" caption Label17 and the BtBack/BtNext arrows. Last, it hand-assembles LMonth: object name, geometry (0, 18, 161, 14), centred text, 12-pixel bold Arial, and a stylesheet setting rgb(245,245,245) text on a transparent background. After that it adds the drag handle and calls HidingReset. Elsewhere in the file, kPicked and kToday are private constants, and SetTabLooks feeds raw QColor triples to the tab labels, bars and backs.

The new shared builder module, which the calendar dialog now uses, provides a MonthLabel that performs exactly those LMonth steps. The colours file carries named colours. Keeping private copies here means a future tweak to the month label or the orange theme would have to be found and repeated by hand. So I'll have LMonth come from MonthLabel(QRect(0, 18, 161, 14), this) and then attach the drag handle. Label17's bold font and stylesheet become Bold(font()) and TextOnClear(kLightFace). The local colours go, except kGreen, which has no shared counterpart I intend to use. In their place come kSundayRed, kDeepOrange (today's pen and the current tab bar), kPanel (picked cells), kLinkHover, kOrange, kPaleFace and kPeach.

The main risk is a silent colour shift. The removed values are (215,215,227) for picked, (183,60,0) for today and the active tab bar, (198,0,0) for Sunday, (215,107,0) for the active tab label, (255,165,74) and (255,224,193) for the inactive tab bar and back, and (240,240,240) for the active back. Before switching, I need to check each of these against the definition of its named replacement in colors.h, along with what TextOnClear(kLightFace) actually emits. If kPanel is not the old picked lilac, the picked highlight would change. That would have to be a deliberate choice, not an accident.

I'm not adding a new helper for the week panel. Instead I'll split BuildWeekPanel into BuildWeekRows and BuildWeekBar, and leave BuildWeekPanel as the caller that also makes LMonth and calls HidingReset. The creation order stays as it is: rows, then bar, caption and arrows, then LMonth, then the drag handle and HidingReset. Sibling stacking and whatever HidingReset assumes about existing widgets therefore don't move. The split helpers need declarations in the TMainForm header. The font setup inside the rows (Arial, 11 px, and a bold copy) stays local to BuildWeekRows, because nothing else uses it. Bold is probably the existing dialog_parts helper, so including the colours and builders headers here should be all the wiring that is needed.

One edge I want to respect is the object name. MonthLabel sets "LMonth", which matches the name used today, so any lookups by name keep working. Its geometry and alignment are passed in or fixed exactly as before. DatumClick still resets unpicked cells to kCalendarCell. ShowWeek still clears the pen with an empty QColor on days that are not today, so only the coloured branch of each conditional changes.

A test should pin down that LMonth exists under that object name with the same rectangle, a centred alignment and a 12-pixel bold Arial font. It should check that the Sunday row's text colour, today's name-cell pen, the picked cells' brush and each tab's three colours equal the values the window had before. It should also check that Label17 is still bold and ignores mouse events. A screenshot comparison of the main window would cover the rest cheaply.